When a watched folder (for example a recent-documents folder) is deleted and later created again, the directory monitor stops reporting changes in it for good. The folder should be watched again once it is back, its return should count as a change, and later file changes should be reported as before. Otherwise recent items silently stop updating.

Today the inotify-backed ChangeNotification keeps its list of watches even after the kernel drops one. When the folder goes, an IN_IGNORED event arrives, and nothing removes that descriptor. The notification stays "open" but watches nothing. The only recovery is in RecentWatch::request. There the monitor is toggled off and on if it is active but not watching and the folder exists again. That is a workaround in one caller, and it runs only when a scan happens to be requested. I want the fix in the monitor itself. ChangeNotification should erase the watch named by IN_IGNORED and treat that as a change. Once no watches remain, it closes itself. The shared polling loop in TDirMonitor then sees a closed notification and calls restartWatch on each pass. If that reopens it, the folder's return counts as that monitor's signal. With that in place, the RecentWatch workaround can go. The "cannot watch" message should drop to debug level, because it will now repeat on every poll while the folder is missing.

A test should use a short interval and delete the folder. It should wait until isWatching is false, then recreate the folder and wait for isWatching to be true again. It checks that at least one OnChange fired. Then it touches a new file and expects a further signal.